The test harness that runs the reference service cannot do three things. It cannot run the service under a resource limit such as a file-size cap. It cannot signal the running service, for example to kill it mid-finalize. It cannot read what the service wrote to standard error. Upload tests now need all three to check how the service behaves under faults.

Right now ServiceProcess::start always launches binaryPath() directly with the serve arguments plus any extras. The only handle on the running service is pid(), and nothing reads its standard error. To put the service under something like prlimit, I can let start run a configured program with its own arguments, followed by the binary and its usual arguments. That launcher has to end in exec so the process id stays the service's, which keeps pid(), residentBytes() and signalling pointed at the service. An empty launcher keeps the current direct start.

For signals, I send ::kill to process_->processId() only while isRunning(), and return false otherwise. Standard error should collect into errors_, which start clears at each launch so that one run's text doesn't carry into the next. errorOutput() appends whatever is left in the pipe, so it can't be const. A test should kill the service during finalize and check the data afterwards. It should also start the service through prlimit and read its stderr.